On the main, favourites and search lists, the only way to hear a sound today is to open its play page. Pressing Space, or choosing Play from the Sound menu, with a row selected should play that sound in place, the way Space previews a file in a file manager.

Today SoundList only helps pages pick a row and push the play page through openPlayPage. The pages' commandState and performCommand do not handle the Play command or the default action, so on a list Space has no effect. I want one shared definition instead of three copies. It has three parts: which names count as play commands (kPlay and kDefaultAction), the command state, and how an entry gets played. MainPage, LovePage and SearchPage then call these with their own table and entry lookup. Playing goes through Application's sendCommand with kPlaySound and the entry's audio number, so it follows the same route every other trigger uses and no second audio path appears.

The state is enabled only while the table has a selected row. Otherwise it returns nullopt rather than a disabled state, so the command falls through to the base ViewController and keeps its meaning further along the chain. A missing entry makes playEntry return false. On search, a selected row outside section 0 has no entry, so the command is answered but returns false. Tests should check that a selection enables the command and sends playSound with the right number, and that with no selection the command is passed on.